The diagnostics window's end-to-end test never presses Cancel while a run is in progress. That leaves the confirmation prompt untested: its wording, and the guarantee that answering No keeps the diagnosis running without closing the program. A regression in this path could silently kill the run or change the prompt. The test should cover it.

The test `RepairsAnOldSystemFileAfterYesAndSavesTheReport` launches the window, checks that `IDC_STATUS1` reads "Working" and takes the "diag-2-running" photograph. It then goes straight to answering the file questions. At that point the run is live, so it is the right moment to post an `IDCANCEL` `BN_CLICKED` to the main window. The test should find the "Mendwell 2001 Diagnostics" dialog via `FindDialog` and read its static text through item 0xFFFF. The text must match exactly, including the `\r\n\r\n` break: "This will cause the diagnose program to be closed." followed by "Are you sure you want to terminate the execution?"

Next the test answers `IDNO` and waits until the confirm window is gone. `WaitForSingleObject` on the process with a zero timeout should return `WAIT_TIMEOUT`, which proves the program did not exit. The existing question-answering loop then continues, so it also shows that the run resumes after No. Separately, `AskFolder` should take its function pointer as `UINT(WINAPI*)(LPSTR, UINT)` so the declared calling convention matches the folder-query functions passed to it.